The orvane-viewer cannot tell you which version it is. Someone filing a bug or checking which build they have installed has no quick way to find out. I'd like `orvane-viewer --version` to print the viewer's name and version and then exit, and `--help` should list the option.

Right now parse_viewer_options recognises --help/-h and sets out->help. Any other flag it doesn't know about probably ends up as an error. Once parsing succeeds, main prints viewer_usage() and returns 0 when help is set. I'll follow that same pattern. I add a version flag to viewer_options, default false, and set it in the parser next to the help branch. Then main checks it right after help, prints "orvane-viewer " followed by ORVANE_VERSION from orvane_version.h, and returns 0 before any frames run. I'm not making it a one-off check in main that reads argv directly, because that would skip the shared parser and its error handling.

I also update the usage text in two places: --version goes into the synopsis line, and it gets its own one-line description. Because help is checked first, passing both flags prints the usage. It would be good to have tests that confirm --version sets the flag and leaves help alone, and that the usage text mentions --version.